Several modules outside the shader kernel each reach into its internal state to ask simple questions: whether a type code is registered, whether a class is installed under a name, whether a shader is live, the default material, and the image serial. Each module keeps its own copy of this logic. The kernel should answer these questions itself, so that the other modules stop depending on its internals.

Today the postprocess start has a local TypeKnown, the shader object decoder has Installed, the shader library has Live, the object list writer has DefaultMaterialNow, and FirstInImage reads s->image_serial directly. Every one of them calls shader::StateGet and then pokes at ShadingContext fields or at kernel internals such as TypeIndex, ClassFind and ShaderLive. I want the kernel's face header to answer all of these instead, for the calling context.

In this file I add two answers next to ShaderTypeKnown and ClassFind. ShaderTypeRegistered is separate from ShaderTypeKnown because its callers may run without the kernel. It has to return false, posting nothing, when StateGet yields null or the shared block is null. ClassInstalled keeps the old body of Installed: it returns false when the context or the name is null. The remaining answers belong in the files where their helpers already live.

Tests should cover:
- both answers while the kernel is not started;
- a null name;
- a restart of postprocess after the type was already registered.